The monthly evaluation of heating demand by the heat pump currently lets the heat pump run in every configuration where it is allowed to by temperature. This includes setups where the heat pump is marked as an alternative one, whose share should be covered by the second heater. The results should show it not running in those cases.

In MomHeizbedarfDurchWP, for each entry I compute wpDarfLaufen from the source medium and temperature alone. The heat pump may run unless it uses air and the source temperature quellTemp is below k.minLuftTemp. The k.alternativ setting is never consulted. An alternative configuration is therefore treated as if the heat pump could carry the load, which is probably wrong: the second heater should take over. I add !k.alternativ as a leading condition. Then an alternative setup never lets the heat pump run, and the air-temperature cutoff keeps working as before for everything else. The other fields, maxVorlauf, zweiteLast, sperrFaktor and sperrStdTag, stay computed as they are.

Putting the check here means the downstream code that reads wpDarfLaufen needs no change. I still need to look at how zweiteLast and the second heater's share pick up a false flag. A test should pin down that an alternative setup never sets wpDarfLaufen, whatever the medium or temperature, and that non-alternative air and ground setups behave unchanged.